The stream-header helpers and the format-step code are formatted out of line with the project's style. Some statements run past the column limit, and some short switch cases are spread over several lines. Bring these files into line with the formatting rules so that later diffs stay small and readable. Behaviour must not change at all.

In ReadStreamHeader, the assignment to header.Length combines bytes 8 to 11 in little-endian order. It sits on one line that is too long, so I break it after the equals sign and leave the expression exactly as it is. In StartsWithStreamHeader, the switch on fileType puts each case label and its single return on separate lines. The style we follow allows short cases on one line, so I collapse ioTIFF, ioPCX, ioJPEG and default. The same rule applies in FormatSteps for the TIFF, GIF, PDF group and default cases. Cases with several statements, such as JPEG and RAWBMP/DICOM, stay multi-line.

Every change is whitespace only. The header strings "TIFF", "PCX2", "PCX" and "JFIF" stay the same, as do the case order and the fallthrough groups. LoadFormatStream also gets its ReadFormat call re-wrapped, with the same arguments. I am not adding tests because no behaviour changes. If any test covers header detection, it should pass unchanged, and I'll confirm that by building and running the existing suite.